When the table's font or style changes, for example to a larger font, the logging result table keeps column widths measured in the old font. Text gets clipped or columns sit too wide. After such a change the columns should fit their contents in the new font, as they do at first layout.

Right now LoggingResultTableView::changeEvent only reacts to PaletteChange, where it recolours. A FontChange or StyleChange passes straight through. The widths it keeps for later resizes, probably m_contentWidths, and the column sizes set by resizeColumns() were measured in the old font, so they go stale. The fix is to run resizeColumns() again after either event. I defer it with a zero-delay QTimer::singleShot so the new font is fully in effect before anything measures text. An m_fitQueued flag keeps a burst of events, such as a style change that also changes the font, down to one refit. Font and style events fall through to the existing palette check, which returns early for them, so recolouring is unchanged.

I considered the FontFollowingColumns helper that ResultTableView now attaches. Its old logic only ever widened columns, though. This view computes its own layout in resizeColumns(), so refitting through that function fits better. Basic2DChartTableView gets the same deferred pattern around formatView(). The header needs m_fitQueued, default false. A test should set a larger font, process events, and check that the column widths grow. It should also check that several changes in a row trigger only one refit.